On a 1024 x 768 screen, the width our windows are designed for, a window whose inside is exactly as wide as the screen opens cut down with a horizontal scroll bar, because its side borders do not fit as well. Dialogs and the main window can also end up shifted or pushed partly off-screen under a real window manager, and the main window does not always reopen where it was left. Wanted: at the design width, windows open whole with no scroll bars, the title bar and bottom edge on the screen. Side borders may stand past the screen's edges. Remembered places should be kept.

Today `FitToWorkArea` grows the window size by the frame margins and compares that outer size with the work area on both axes. When the outer width is too wide, it shrinks the inside to the area minus both side borders and turns on horizontal scrolling. So an inside exactly as wide as the area gets a scroll bar only because of a few border pixels. Placement then clamps the whole frame rectangle into the area, or jumps to the area's corner when the frame misses the area entirely. `TDialogForm::KeepInWorkArea` has its own version of that clamping, built from shifts on inclusive right and bottom edges and from the handle's frame margins only.

The horizontal test should look at the inside alone. If the inside fits, no scrolling is needed, and the borders can hang past the screen's edges. The vertical test stays as it is, frame included, because the title bar and bottom edge must stay reachable. For positioning, I want one helper that both callers share, taking a corner, an inside size, the frame and the work area. If the outer width fits, it clamps the frame's corner into the area. If only the inside fits, it clamps so that the inside stays whole and lets a border go past. Otherwise it uses the area's left edge. Vertically, the top is never above the area and the bottom stays in the area when the height allows. I use `std::clamp` only where the bounds are ordered, which each branch's condition ensures, and `<algorithm>` must still be included where the helper lives. The dialog's hand-made shifting then goes away in favour of this helper, fed by `WindowFrameMargins`. That function already falls back when the handle has not been told its frame yet. Its fallback still needs a look to confirm it matches what the main window uses before the first show.

I am also dropping the `winId()` call in `WindowFrameMargins`. Under a real window manager, the frame is known only once the window is up, so forcing the native window into existence early reveals nothing. It also means a window may be created before it is sized and placed. The fallback path covers the not-yet-known case.

Moving is the other half. Told only where the inside goes, a platform may refuse to let the frame cross the screen edge and push the inside off the far side, which is exactly the placement I now allow. So after `move`, a created top-level window's handle is also given the frame position directly. In `PlaceInWorkArea`, the resize should come before the move, so the corner is set for the final size.

Edge cases: a remembered place from a larger or second screen that lies wholly outside the area starts at the area's corner, and one partly outside moves only as far as needed. Because `FitToWorkArea` shrinks the inside to the area minus both borders when even the inside is too wide, the outer rectangle then exactly fills the area's width. A window taller than the area still gets the area's top. Dialogs that are maximized or otherwise not in the normal state are still left alone.

Tests should run under a real window manager at 1024 x 768 and check that the windows open with the inside at design width, no scroll bars, and the title bar and inside on the work area. The main window should reopen at its remembered Left and Top across starts. The existing reachability check must accept side borders past the edges when the frame is wider than the area but the inside is not.